The CSV fuzz target only tries the delimiters comma, semicolon, tab and pipe. The reader also has to handle delimiters that text segmentation would join to nearby characters, and a delimiter whose code equals a UTF-8 lead byte. The fuzzer should reach those cases too, so that a byte-level UTF-8 path that mishandles them gets caught.

At present the fuzzer picks the delimiter from a four-entry table of C strings with two config bits, (config >> 3) & 3. The reader probably now parses UTF-8 straight from the bytes and falls back to segmentation for some characters. That makes the risky delimiters the ones the table never offers: a combining mark (U+0301), a zero-width joiner (U+200D), a prepend character (U+0600) and U+00E6, whose code value matches a UTF-8 lead byte. I am widening the table to eight entries of char16_t literals and turning the chosen one into a QString with QString::fromUtf16. Plain char strings would force me to write those characters as UTF-8 bytes and then decode them, so UTF-16 literals are simpler.

For the third index bit I take (config >> 4) & 4, which is bit 6 of config. Bits 3 and 4 still pick within each group of four, and bit 5 stays free for trimSpaces, so no existing option loses its input bits. The differential test covers the same set of delimiters and expects the same results as the reference. The trace tests pin down that a joining delimiter splits fields and that the quote, backslash or line break after it is acted on.